Running Torvex (or Lexivo) with a toolkit option such as -platform, together with a wrong option or --help, only reports the problem after the window system starts. Without a display, such a run fails instead of printing help or the error on the terminal. The whole command line should be judged before windowing starts, so help, version and bad options never need a display. --help-all should also work.

Right now the parser runs once under a plain QCoreApplication. When parsing fails on an unknown option, it sets unbekannteOption, and main cannot know whether that option belongs to the toolkit. It therefore builds the QApplication and parses QApplication::arguments() a second time. As a result, any command line that contains a toolkit option, such as -platform xcb --turbo, or -platform together with --help, only gets an answer once a display connection has been made. I plan to drop unbekannteOption and the second parse. Instead, the parser gets the arguments with the toolkit's own options stripped out first, using a shared helper that both Torvex and Lexivo can call. main then handles every result other than Starten before QApplication is created.

The stripping has to handle several cases. It must accept one dash and two dashes, and also the -opt=value form. For options that take a value it must remove the following argument too. It must cope with a value-taking option at the very end, and it must leave everything after -- untouched. Flags without a value, like -reverse, go as well. --help-all is reported as --help. Tests should cover all of these cases. They should also check that a single-dash unknown option like -turbo is still an error, and that the built program, run with no display and asked for X11, still answers help, version and a wrong option on the terminal and then exits.